The compiled form of a formula is barely faster than walking the evaluation tree, though fast curve drawing is the reason it exists. Every instruction writes its 80-bit result to memory and the next instruction reads it straight back. Every evaluation also reads the SSE status register, which costs about as much as a multiplication, even when the formula only does long double arithmetic. I want compiled evaluation to be clearly faster. Values and statuses, including fault detection, must stay exactly what the tree gives, and constant folding and small-power expansion must keep working.

Today TFormulaCompiler emits a register machine. Each TInstruction reads its operands `a` and `b` from memory and writes to `*result`, a register chosen by depth. `After` bumps the depth when the left operand sits in a register. `Run` switches on `op` and always stores the result, and `result_` points at the register that holds the final value. So a chain like x^2-3x+1 stores each intermediate and reloads it at once. That round trip through memory for an 80-bit value costs about what the tree spends on its virtual calls. Separately, `GuardFaults` calls `RaisedFaults`, which runs both `fnstsw` and `stmxcsr` before and after every evaluation.

I'll make it an accumulator machine. There is one accumulator, a local `Extended` in `Run` that the compiler can keep in an x87 register. Operands are either the accumulator or memory: a fixed variable, a folded constant or a register. `TOperand` gets an `Accumulator` kind, and `Address` returns nullptr for it. Every emitted instruction leaves its value in the accumulator. Memory is used only when a binary node's two operands both end in the accumulator. In that case the left value has to survive while the right one is computed, so I spill it.

To spill, I record the code position after compiling the left operand, then compile the right one at depth+1 so that its own spills cannot overwrite this one. If both operands turn out to be in the accumulator, I insert a Spill instruction to register `depth` at that recorded position and treat the left operand as that register. The insert touches `code_`, `operands_` and a parallel `ops_` vector, so all three have to stay aligned.

For dispatch, I considered keeping `op` and adding a separate form field. Folding both into one byte, `Code(op, form) = op*3 + form`, gives a single dense switch. Two macros generate the three binary forms (both in memory, left in the accumulator, right in the accumulator) and the two unary forms, which removes hand-written repetition. DeclaredConstant and Subtree take no operand and only have the memory form. Spill only has the accumulator form. `result_` becomes nullptr whenever the answer is in the accumulator. It stays an address when the whole tree folds to a constant or is a bare variable, so `Run` returns `result_ ? *result_ : accumulator`. A nested tree deeper than `MaximumCompileDepth`, or a node with a missing operand, still goes to Subtree, which is now just another accumulator producer. The missing-operand checks in the binary and unary branches make the null-node guard at the top of `Compile` unnecessary.

For the SSE flags, while laying out addresses I also compute `x87Only_`. It is true when every op is Add, Subtract, Multiply, Divide, WholePower, Square, Negate, Abs, PlusOrMinus or Spill, that is, nothing that calls a real function, RealPower, a declared name or a subtree. Divide calls TrackedDivide, and I still need to check that this stays on the x87 unit. The header passes `sse = false` to `GuardFaults` for such programs, and `RaisedFaults` then skips `stmxcsr`. SSE flags left behind by other code are then not looked at, which only affects whether they would have been cleared. `x87Only_` must be reset in `Compile` and carried over by the move assignment.

Tests need to pin down instruction counts as well as results. x^2-3x+1 grows from 4 to 5 instructions: the square is spilled because the product also ends in the accumulator. The existing fold rows should keep their counts. I also want cases where the right operand is computed while the left is spilled at different depths, for example (x*y)-(x+y) nested inside another product, so that operand order for subtraction and division is checked. Finally, an x87-only program that divides by zero or overflows must still return status 5 or 6 with the result 0, exactly as the tree does.